When two copies of the game run on the same folder, each one writes its own score list over scores.dat, so whichever saves last wipes out the results the other recorded. Both copies' results should survive, without duplicates. A save that fails should also be visible to the player.

Right now SaveScores sorts ScoreList and writes it whole with WriteFileAtomic. The write is atomic, but nothing is read back first. Each copy loaded the file once in LoadScores and never looks at it again. A second copy that saved meanwhile simply gets overwritten. The only sign of a failed write is a log line. To fix the overwrite, the header's ScoresState needs to remember what this copy last saw on disk: a map from each record's file form to how many times it occurs, set on load and refreshed on save. Then a save can read the current file under a folder lock and do a three-way merge against it.

A plain union isn't enough. Records the other copy pruned would come back, and records both copies share would be doubled. So I count occurrences and take the difference: records added since the last read join our list, records dropped since leave it, and our own changes stand. ScoreList gets the merged list too.

The tests should pin down four things. One copy adds B while ours adds C, and all of A, B and C end up in the file. Saving again leaves the file unchanged. A record the other copy pruned stays out after our next save. A failed save is shown on screen and written to the log, the old file stays whole, and ScoreList keeps the result for a later save.